Sound banks are getting undo and redo, but samples pasted from another bank file are tracked by where their bytes come from: the source path, the sample index and a stamp of that file. When a paste is undone and then redone, that tracking cannot be brought back. The redone sample then no longer knows its source, so the warnings for a changed or resaved source file stop working for it. Undo and redo of a paste should give back the paste's source exactly as it was, so later saves and change checks behave as if the paste had never been undone.

Today the paste tracker keeps a private vector of `Origin` entries. Each entry holds the target resource pointer along with the source path, the source index and an optional `FileStamp`. `recordPaste` and `recordCopy` add entries, and `forget` erases them by target. `prune` drops entries whose target is no longer pending from a bank. `sourceSaved` and `changedSource` walk the list. No outside code can read an entry or put one back, so when the edit history rolls a resource's state back and forward, its source is lost for good.

I want the history to hold a paste's source independently of any target. So I am splitting the struct. A public `Origin` carries the path, the index and the stamp, and `FileStamp` has to become public with it. A private `TargetOrigin` derives from it and adds the target pointer. I could instead expose the whole entry, pointer included. But the pointer belongs to the tracker's bookkeeping, and the history probably addresses resources by position anyway. With the base-class split, `originOf` can hand back the plain `Origin` through a slice, and `restore` can rebuild an entry for whichever resource receives it. The existing loops and lambdas change only their element type. `recordPaste` builds the entry with a nested base initializer.

`originOf` returns an origin only while `isPendingFromBank(target)` holds. Once a paste has been committed or given up, there is nothing to carry, which matches what `prune` would discard anyway. `restore` calls `forget` first, so a target never ends up with two entries. A restored stamp might be stale, or empty after `sourceSaved` has cleared it, and that is exactly what should come back: `changedSource` will still report the path. The document side also needs work. The document has to capture origins when it records a step, and call `restore` when a step is undone or redone. Those call sites still need a look.

Tests should cover several cases. Paste a sample, then read `originOf` and check that the path, index and stamp come back. Forget the target and `restore` it, and `changedSource` should again name the source once that file changes. Restoring over an existing entry should leave `size()` unchanged. `originOf` should return nothing for a resource that is not pending.